The fuzz harness that feeds byte streams through the meter's reading applier carries its own private checks. Those checks abort if a channel value is not finite, or if any display or extreme-value text contains "nan" or "inf". Other fuzz targets need exactly the same invariants. Copying the checks into each target would let them drift apart. The rules for a showable reading should live in one place that every fuzz target can use. This target's behaviour must stay the same.

Right now this fuzz target has an anonymous namespace with `requireShowable` overloads for a plain string, for `quelm::DisplayTexts` and for `quelm::ExtremeTexts`. Each reading the applier returns is checked inline: every float in `reading->channels` must pass `std::isfinite`, then the reading's texts and `alarms.extremeTexts()` go through the text checks, and any failure calls `std::abort`. The file pulls in `<cmath>`, `<cstdlib>` and `<string>` only for this. I want these invariants shared, so I'm moving them into a fuzz helper header, `fuzz/reading_checks.h`, under `quelm::fuzz`. It gets a single entry point that takes the whole reading plus the extreme texts. Callers then can't check the texts and forget the channels.

I'll have the harness call `quelm::fuzz::requireShowable(reading.value(), alarms.extremeTexts())` and drop the local helpers and the includes that no longer serve anything. The helper has to keep the exact semantics: the same list of display-text fields, the same six extreme fields, plain substring search for "nan" and "inf", and abort rather than throw. Otherwise the fuzzer's signal changes. I still need to check that the build adds the fuzz directory to this target's include path. A good test is a reading with a NaN channel, or "inf" in any single text field, that reaches abort through the shared helper.